Parsed unit facts are meant to be kept in an index across runs, but two things the later runs need are missing from what a unit records. Diagnostics are kept only when -v is given, so a run with -v after an unverbose one has nothing to print. The headers a unit pulls in are not recorded at all, so nothing can tell when a cached unit has gone stale because an included file changed. The serialized facts should carry every diagnostic and the unit's list of included files, and should still round-trip exactly.

Today encode_facts and decode_facts use a private writer and reader in an anonymous namespace. Numbers go out as LEB128 varints, ids are shifted by one so that -1 encodes as 0, and strings go out as a length followed by their bytes. The reader's count() refuses any count bigger than the bytes left, since every item takes at least one byte. Decoding succeeds only if the reader is still ok and the input is fully consumed. The encoded record ends with first_error and then the diagnostics list.

The unit index will want the same varint encoding for its own records. Rather than copy the writer and reader, I'm moving them into a shared header, view/input/varint.h, as varint_writer and varint_reader. This file then includes that header and drops its private copies. The behaviour should stay byte for byte the same, and the new header still needs a check that it carries count(), id() and the ok/in members exactly as they are now.

The new data is f.includes, a vector of strings that parse_unit fills from clang_getInclusions with absolute paths. I append it after the diagnostics, written as a count and then each path as text, and read back the same way using r.count(). Putting it at the end keeps the field order simple. Old blobs won't decode any more, because the reader runs out of input where it expects the includes count and r.ok turns false. That's acceptable as long as the index treats a failed decode as a miss and parses the unit again, which I still need to confirm. Diagnostics need no encoding change, only more entries, because the parser now keeps all of them whatever -v says and tell_units filters them on verbose when it prints.

A test should round-trip a unit_facts with several includes and diagnostics and compare every field. It should check that truncating the bytes anywhere makes decode_facts return false. It should also pin down that an empty includes list still encodes as a single zero count and decodes cleanly.